The update check and the service form can be held open, or made to hold a lot of memory, by a broken proxy, a captive portal or a hostile host. Today the fetcher bounds only the body it reads. A server that sends header lines without end, one endless header line, endless chunks, or a byte every so often can keep a check alive indefinitely. A silence timer does not catch a slow trickle. Every transfer should end in bounded time and memory, and the check should end quietly. The service form should post through the same bounded client, still without a proxy or time-out.

Today HTTPSocket wraps a QNetworkAccessManager and keeps one QPointer<QNetworkReply>. The take() helper pulls what the reply holds, up to m_maxBody. The only time bound is m_idleTimeout, which fires when nothing at all arrives for that long. The proxy comes from a QNetworkProxy built out of HTTPProxyAddress and HTTPProxyPort. ZOKASenderSocket runs its own manager. It sets NoProxy, a manual redirect policy and a 256 KiB read buffer, and it does its own bounded take() against kReplyLimit. So there are two separate paths, both built on QNetworkReply.

The gaps are in what the reply hides. Headers are gathered before anything reaches us, so I have no way to count them, and a header line or header list that never ends is not ours to stop. A silence timer is reset by every byte, so a drip keeps it quiet for ever. Compressed bodies are harder still: what counts against a bound should be what is delivered after decompression, and I do not see a clean way to get that count from the reply. That points me away from adding timers on top of QNetworkReply and towards libcurl, driven from the event loop. It hands me each header line and each body piece through callbacks, it decompresses only the encodings I announce (kEncodings, "gzip, deflate"), and it has a low-speed limit and a total time-out. The idle bound becomes "under one byte a second for this long", counted in whole seconds and at least one, so the milliseconds the setter stores have to be rounded. setDeadline adds a bound on the whole transfer that no trickle can reset. kHeaderLimit caps all header lines of one answer together at 64 KiB, and a breach ends in LostConnection. setKnownLength lets an owner that already knows the length cut off an answer that announces more, before any of the body arrives.

In the header, the Qt network includes go away. m_easy, held as a void pointer, replaces the reply, and I keep a parsed status and header list myself so I can build InternetHeaders. The callbacks reach the object through a friend struct and a shared Link. That way a callback that runs after Close or destruction finds nothing instead of a dead object. The transfer is set up in begin() rather than inside Get. isBusy therefore also has to be true while m_starting is set, or an owner could start a second request in that gap. m_generation still drops failures queued for an earlier request.

The error codes become the socket's own. NoDrivers (100) covers a network library that cannot be loaded. LostConnection (102) covers refused, closed, silent, too slow, too long or malformed answers. UnresolvedHost stays at 103, and RefusedAddress (301) is for an address isAllowedAddress rejects. The proxy comment now says the environment's proxy variables are not read, and the code has to keep that promise by never taking them from the environment. FollowRedirect stays the way a redirect is followed, on the same socket and with its proxy.

I add a Post with a content type and a body, so ZOKASenderSocket can drop its manager. It sets setMaximumBodyLength(kReplyLimit), sets no proxy and no idle time, and blanks the body in Event_PageReceived when bodyCutOff() says so. Its handler signature takes InternetHeaders instead of the Qt raw pairs. isSending moves to the source file, and a transfer() accessor lets tests read the socket's settings.

Tests should pin the update socket at a 60 s idle bound and a 5 minute deadline. They should cover feeds at the bound, one byte past it and at 4 MiB, plus a realistic feed of about 100 KiB. They should also cover misbehaving servers: endless chunks, an endless header line, endless header lines, and a drip past a short deadline. Each of those must end the check with no offer and no recorded check time, within a fixed time, and with the program responsive throughout.